When TORVELIN_SCALE asks for a window enlargement bigger than the desktop can hold, the window is opened at that size anyway and runs off the screen. It should fall back to the largest scale that fits, leaving room for the title bar, and say once on stderr that it did so.

Today WindowScale reads TORVELIN_SCALE once, accepts anything from 1 to SDLDPYMaxScale, and OpenWindow multiplies width and height by it without looking at the desktop. On a 1024 x 768 screen a 256-line picture at scale 3 is exactly 768 lines tall, so the title bar alone pushes the window past the screen. I'll pass the picture size into WindowScale and compare against desktopWidth and desktopHeight. The arithmetic goes into a small pure function, SDLDPYFittingScale, beside SDLDPYScaleFromText, so it can be tested without a display. It reserves a fixed SDLDPYWindowFrameRoom of 48 pixels each way rather than asking the window manager for decoration sizes, which SDL 1.2 can't report.

Edge cases. An unknown screen size (0), or a zero picture size, returns the asked scale unchanged. The result never drops below 1, even on a screen smaller than the picture. It never rises above the asked value. Tests should pin the 768-line case to 2, larger screens to 4 and 8, tiny screens to 1, and the unknown-screen case. The stderr message prints only when the scale is actually reduced.